Sending a selected part of a movie does not handle a selection that falls after the movie's picture has ended. Sending only the sound would not be an export of the movie. That case should be reported as a failed export and never sent.

The failure test in SendExportTest walks a table of cases. Each case names a fixture movie and says whether a temporary folder can be had. Each builds a window with windowWithMovie, expects the movie to open, and then expects the export to be reported as failed and never sent. Every case today exports the whole movie. So nothing checks what happens when the selection starts after the last picture, for example a selection from 3 s to 5 s of the pictureEndsEarly fixture, whose picture lasts 2 s and whose sound lasts 6 s. Such an export would probably come out as sound with no picture. That should count as a failure, not as a movie to send.

I am giving Case an optional selection that defaults to nullopt, so the two existing cases keep their shape. I pass it through to windowWithMovie, which now takes the selection the way the new road test does. The new case should pin down that an export made only of sound fails visibly and nothing is sent. The export code itself probably needs a look to make sure it notices that the selection contains no video.